Today the program joins its command-line arguments into one line and hands that line to the kernel, so any argument that contains a blank gets split into several words. A file name like "My File.txt" cannot be passed to a command. Long argument lists, such as many packet paths from a shell glob, may also not fit, since the joined line holds only 255 bytes. Each argument should reach the kernel whole. The joined line should still appear in the raw log's kernel banner.

Right now the launcher builds one joined command line and the kernel re-parses it into words. The existing end-to-end test even depends on that: it passes a literally quoted "\"no such\"" and expects "unknown command no", because only the first word is read as the command. That re-parsing is the root cause. Blanks inside an argument become word breaks, and the joined line holds only 255 bytes. I'd rather pass the argument vector through untouched than add quoting on the joining side, because quoting still couples us to the length limit. The joined line stays only as text for the kernel.banner entry, and there the words show with quotes gone.

I'll rename the test to say what it now checks. It passes "no such" as a plain argument and expects "unknown command no such\n", with the newline pinning that the whole argument is one word. The banner half keeps checking the joined form. Other tests should cover a place command with a blank in the file name and an import of many packets in a deep folder. Whatever consumes the joined line today probably needs a look too.